Each fuzz target and test fixture that needs files in memory builds the same setup by hand. It creates a KF_FileManager, news a MemoryRepository, adds the repository to the manager, and in the tests also installs the manager on the engine. Who owns what is explained only in comments. I want one shared test helper to provide this, so that this scene-config fuzzer and its siblings stop repeating the wiring and its ownership rules.

Right now this fuzzer keeps two function-local statics. One is a MemoryRepository created with false. The other is a KF_FileManager made in a lambda that calls AddRepository, so the manager owns the repository. The XML fuzzer next to it has the same lines word for word. The Collada importer and graphics resource manager fixtures also build a KF_FileManager member, add a repository, and call SetFileManager on the engine. Each one explains ownership in its own comment. The pattern is the same everywhere, so it belongs in one support type. That type holds the manager and repository together, hands out the repository through GetRepository and the manager through Get, and has an Install that registers it with the engine for the fixtures.

I am keeping the object as a single heap-allocated static that lives until the process ends. That preserves the old lifetime: nothing is torn down between fuzz inputs, and there are no destructor-order surprises at exit. The per-call steps stay in the same order. SetFile puts the input bytes at PATH, LoadXmlDocument reads through the manager, and RemoveAllFiles runs right after loading, before the scene config is parsed. The false constructor argument carries over exactly as it was. What it means should still be checked in the helper. With the helper in place, the direct include of KF_FileManager can go, and MemoryRepository is probably reached through the new header. The fuzz checks themselves are unchanged: planes stay in order, and the entry count matches what was appended.